The input boxes in the main window and the Options dialog are plain Win32 edits and combos. They have none of the behaviour the app's other inputs have. There is no shared context menu with hints in the status panel, and no insert/overwrite mode shared across the window. Esc does not restore the last committed text where that makes sense. A label's access key does not move focus to its box. The folder list's caption cannot reach the list by keyboard either. The boxes should behave consistently in both windows, and the About memo should allow only copying and selecting.

Today `WindowBoxes` is a thin bookkeeping layer. It stores a `Box` struct per control id holding combo, history, limit-to-list and modified flags. It reads and writes text through `ItemText`/`SetItemText`. It depends on the owner forwarding every `WM_COMMAND` to `boxes_->OnCommand` before its own switch. That covers change tracking. There is no context menu, no shared overwrite mode, no Esc undo, and the static labels beside the boxes are unrelated windows. The cause is that the boxes are never attached as real input components. The wininputs library already offers labelled edits and combos under a master that owns the menu and mode, so I want `WindowBoxes` to use those instead of growing its own message handling.

The plan is for `WindowBoxes` to own a `TInputBoxMaster` for the window and to forward a hint callback to it. `AddEdit` and `AddCombo` will create `TLblEdit`/`TLblComboBox` attached to both the control and its label. Each call site then needs the label id. Combos take an options struct with history, limitToList and undoWhenEsc, so the back-colour combos read as `{.history = false, .limitToList = true, .undoWhenEsc = true}` rather than a pair of bare booleans. The main window passes `false` for undoWhenEsc on the count edit, and the Options dialog passes `true` for three of its four text edits. Because the components probably handle their own notifications, the `boxes_->OnCommand` forwarding goes away in both owners. That is worth confirming so that modified state still updates.

Lifetime is the delicate part. The boxes subclass live windows, so I reset `boxes_` in `WM_DESTROY`, while the HWNDs still exist, in both the main window and the Options dialog. The `WindowBoxes` destructor clears edits and combos before the master is destroyed. For the main window the folder list gets a free `TEnhLabel` held in `directoryLabel_`. Its caption's access key then focuses the list, and it is reset alongside the boxes. The About box gets its own master, limited to Copy and Select All, and a read-only `TQelMemo` with undo off. Both are reset in `WM_DESTROY` before the window goes. Its constructor moves out of line so the unique_ptrs can use forward declarations. `TakeChosenText` writes to the combo's edit handle, marks it modified, and commits. It should then count as modified, which the old code also recorded.

Tests should pin down several behaviours. `Modified` is false after `SetInitialText` and true after `TakeChosenText`. History combos add new entries at the start. Limit-to-list combos reject unknown names. Esc restores text only where undoWhenEsc is set. Destroying each window leaves no subclassed control pointing at freed objects.